The fuzz target that loads text configs into a RUZLib::Container does its own setup. It computes the shipped data folder from its own source path, starts the data manager by hand, and turns raw fuzz bytes into a config chunk with its own copy of the text-parsing code. Other harnesses need the same steps. This setup should come from one shared place so the harnesses can't drift apart.

Today Start() sets the main thread, creates the ErrorHandler, and calls DataManager::Startup on a path that ShippedData() builds from __FILE__ plus "../data/RUZData". It aborts if startup fails. LLVMFuzzerTestOneInput fills a TBuffer with the input bytes, writing only when size is nonzero, rewinds it, and calls ReadChunkFileText with false. The benchmarks have the same kind of duplication and are being moved onto shared helpers (ShippedDataCopy, ParseConfigText). So the fuzz side gets the same treatment. I'll add a fuzz/ConfigFuzz.h with two helpers: StartDataManager, which does the thread, handler and startup steps, and ReadTextConfig, which takes data and size and returns an ACSChunkPtr.

I keep the rest of Start() where it is: LoadSchema, the scratch database root and SetCurrentAsset are specific to this harness. The shared helpers have to keep the existing edge cases. An empty input must not write into the buffer, a failed startup must still abort instead of fuzzing a half-started manager, and an unparseable input must still give a null chunk so the harness can return 0 early. A quick check should confirm that empty and garbage inputs both come back null, and that starting from the shipped folder still works from the new helper's location. That location matters because the __FILE__-relative path changes if the helper lives in a different directory.